The emulated disk handles open protocol points inconsistently. It silently accepts some odd 0xB9 third counts and hard-rejects others, and it always refuses logical writes that overrun the area. I want a strict mode that refuses these cases, a lenient default that serves them but records them in the diagnostics, and a choice to keep the in-area part of overrunning writes.

Right now SetFlashParam returns kInvalidField when the third count exceeds nand.PagesPerBlock(), but any smaller non-zero value goes through with no record. That is arbitrary. Addressing keeps the physical block stride whatever the count says, and the host sends P except for one cell type, so a mismatch is an open point, not a fault. I am dropping the upper-bound check. Zero stays valid, since it is the first family's form without the count. Any other value different from PagesPerBlock fails under a new strictProtocol flag in DiskConfig. Otherwise it increments diagnostics.thirdCountMismatches and stores lastThirdCount. The sector-list-instead-of-sector-map case probably needs the same treatment, and I still need to check where it is parsed.

For LogicalDisk::Write, CheckRange presumably refuses any overrun with 05/21/00, and I keep that as the default. With clipLogicalOverruns set, a write that starts inside the area and runs past its end is cut to the sectors that fit. That applies only when the disk is loaded and not answering busy polls. I count it in overruns_ only after the read-only check passes, so a refused write is never recorded. Tests should pin down several things. An overrun is refused by default. A clipped write stores only the in-area sectors and bumps the counter. A write starting past the end is still refused. Third counts of 0 and P are accepted, and a mismatch is counted in lenient mode and refused in strict mode.